The scene manager does nothing yet. It logs on initialize and shutdown, and its update and render are empty, so no level can be loaded. Levels exist as JSON files made in a layered map editor, but nothing reads them into the world. I want to load a level by name from the scene folder and reload the current one. Each layer should place its objects as entities from their archetypes, at the right position, size and depth, with their properties applied. A missing or malformed level file must be reported, and it must never end the program.

Right now SceneManager::initialize only logs, update and render are empty, and shutdown only logs. The manager knows of no files and holds no current scene. Nothing turns a level file into entities. The gameplay code that expects a loaded level, such as the player's landing animation and the level timer, has nothing to drive it.

My approach is to scan the scene folder once in initialize and map each file's stem to its path. I set the current scene to "None" at that point. Loading by name looks the stem up and hands the path to a path-based loader. That loader first clears the active entities, then reads and parses the file. A drag-and-drop handler can probably call the path-based loader directly. The file format is the editor's own. The root holds "layers", each layer holds "objects" and optional "properties", and a property is a name/value pair. I walk the properties with one helper that skips elements lacking "name" or "value", so a stray entry does not abort the level. On a layer, "Depth" sets the z used for its objects and "KillPlane" sets the manager's kill plane. On an object, the known names go to WaypointComp, MovingPlatformComp or StatsComp through the null-object getters, so an entity without that component simply ignores the property.

Placement has one geometry rule to get right. The editor gives the rectangle's top-left corner, with y growing downwards. The world is y-up and wants the entity at the centre. So the position is x plus half the width, negated y plus half the height, and the layer's depth. The scale is width by height by 1. The same position becomes the StatsComp spawn point. An object with no "type", or whose type clones to a null archetype, is skipped.

I considered letting parse errors propagate, but a malformed file, especially one dropped on the window, must not end the program. So I catch json::exception around both parsing and building, log that the level was corrupted, and return. buildLevel also returns false if the root is not an object, if "layers" is missing, or if a layer lacks "objects". That path logs the same corruption message. The failure paths do not behave alike, though. A file that cannot be opened logs an error and still calls startLevel. A corrupted file returns before startLevel and leaves the world with whatever was placed before the failure. The active entities have already been cleared either way. On success I log and call startLevel. That sets the player's animation to "Land_Left", resumes it, and starts the PlayerControllerSystem level timer.

Reloading rebuilds the stem from the stored path and goes through the name lookup again. That relies on currentScene being set before building. The update and render overrides go away here, so the header and the system base probably need matching edits, and I still need to check that. The scene-changer window stays an empty stub until the developer tools draw it.

Tests should pin down several things. The centre and y-flip mapping, the scale and the spawn point. Each named property landing on its component. Malformed property elements being skipped. Depth and KillPlane being read per layer. Objects without a type, or with an unknown archetype, placing nothing. A missing name logging and loading nothing. Invalid JSON or a layer without objects logging corruption and not throwing. And a reload re-reading the same file.